The pipe window's test suites have grown past what they are worth. The flow tests alone walk through typed discharge, frame enabling, the Tc floor, the Tc prompt, and both the area and Tc windows. Many of these assertions repeat one another or pin exact number formatting. Any change to the window now breaks many tests at once, and each failure says little about what actually regressed. I want the flow tests cut down to the one behaviour that matters most: switching to an input discharge asks before clearing computed values, and honours the answer. That test should still say clearly which field failed.

Today PipeFlowTest holds seven tests. ATypedDischargeIsThePipesDischarge and FlowFramesFollowTheSourceAndStayClosedInView check formatting and which frames are enabled. StructureTcHasAFiveMinuteFloor checks that a typed Tc below 5 becomes "5.000". TypingOverAComputedTcAsksToDropTheTcInputs covers the "clear Computed Tc Values" prompt. TheAreaWindowReturnsItsRowsAndTotals and TheTcWindowReturnsItsBuffersAndTotal drive the child windows through the windows.area and windows.tc hooks and compare buffer strings such as "1.000,2.000,,,,,,,,,,,,,". Most of these compare exact text to a fixed number of decimals, so a format change or a reworked child window breaks several of them for one cause.

The flow test I keep is InputDischargeAsksAndNoKeepsEveryComputedValue, because it covers the decision that loses data: picking INP on a computed pipe. It asks "Do you want to clear previously Computed Values? Y/N". A No leaves dischargeval at CRM with the computed values intact. A Yes clears them and opens structure_discharge while closing fra_lateral. I delete the other six tests outright instead of slimming each one. Keeping them in shorter form would still tie the suite to the same formats and child-window internals, which is exactly the cost I want to drop.

Within the kept test I also remove assertions that only repeat the point. The check that the prompt uses forms::Buttons::YesNo goes, since the answers queue already exercises Yes and No. The pre-Yes checks on structure_ca and pipe_I go, because prenode1 staying "2" is enough to prove No keeps values. I drop structure_area, accumulated_ca, structure_Tc and Check_ComputeTc after the clear, and pipe_cf and structure_Tc after returning to CRM. What remains is one representative field per kind: a C·A, a Tc, the intensity, the previous-node list, a previous C·A, and the two buffer strings.

The cleared fields go into a small table of name and expected-text pairs, checked in a loop. Each check streams the field name into the failure message, so a failure names its field. That matches what the task asks for, and the list reads as one unit. The loop needs std::vector and std::pair. I need to check whether the fixture header already brings those in or whether the file should include them itself. The final assertion that ui.shown.size() is 2u stays. It pins down that going back to CRM with no C·A asks nothing more.

The same trimming applies in the sibling suites. PipeRecordTest loses its view, add-defaults, save-refusal and length-change tests. The recompute suite drops the long new-project-to-grade-line walk, and with it the hgl_form and xlsx workbook includes. The grid tests drop some column-unit and row checks, plus the metric and exit-flag tests. Once that is done, the PipeFormTest fixture may be left with helpers that nothing calls any more: the windows.area and windows.tc hooks, the METRIC argument to make_project, maybe type(). That needs a look so nothing dead is left behind.

After the change, the remaining test should pin down five things. No keeps CRM and prenode1. Yes sets INP and blanks each listed field to its expected text. structure_discharge opens and fra_lateral closes. Going back to CRM keeps the storm frequency at "2" and the discharge at "0.0". In total, exactly two prompts are shown.